Loading a large memory-mapped document should not discard the input's pages right after the landmark search. Whatever memory that saves is paid back when later steps read the same bytes and fault the pages back in. The search should go back to just searching.

Right now load_document passes a callback to find_landmarks. After each part [from, to) is searched, the callback calls drop_mapped_pages, which uses madvise with MADV_DONTNEED on the whole pages inside that range of a mapped input. The reasoning behind it is that most bytes are stream data nothing else reads. But scan_objects runs on doc.input straight after the search and probably walks much of the same buffer, so those pages come straight back from the page cache. The search can also read a few bytes past a part's end, so a neighbouring thread may fault in a page that was just dropped. The memory saving is brief and the cost is extra faults. A tighter page range would keep most of that cost, so I would rather remove the whole thing.

So I delete drop_mapped_pages and its declaration, take the searched parameter and its default out of find_landmarks, and drop the <functional> include. The per-part loop then calls find_in directly with the same bounds. I keep release_input_range, because it has its own callers. The header comment shrinks to the threading note. Other callers that passed a callback still need a look. A test should check that find_landmarks gives the same encrypt, xref and trailer offsets for buffers on both sides of the part size, and that a mapped document still loads.